Graphics classes such as kaDxCommonVertexArray2 currently hardwire their DX9 proxy class into their reflection setup and include win32DX9 headers to do it. Common and DX-shared code should stop depending on the DX9 backend. That way the platform proxy can be chosen without editing each class.

Right now the reflection block for kaDxCommonVertexArray2 calls KA_GFX_PROXY(kaDxCommonVertexArray2, kaDx9VertexArray2). That hardcodes the DX9 implementation as its proxy, and the file has to include win32DX9/kaDx9VertexArray2.h. So code under dxCommon reaches directly into a platform-specific backend. The same pattern appears in kaDxVertexArray2, kaVertexArray2, the index and vertex arrays, the texture classes, the visual context and the context extensions. I want every one of them to use KA_GFX_PLATFORM_PROXY() and drop its DX9 include, so the platform binding lives in one place instead of being spread across these classes.

Here the change is small. I remove the include and swap the macro call, and leave the other field settings alone. What needs a look is how KA_GFX_PLATFORM_PROXY resolves the proxy when it has no class arguments. A test should confirm that kaDxCommonVertexArray2 still resolves to kaDx9VertexArray2 on the DX9 build, and that the file compiles without any win32DX9 header.